A game maker who wants to try one level has to start the game, pick a player, go through the menus and the map, and get to that level. Usually that level has to be unlocked first. The game should accept a command-line switch `-level=NAME`, for example Level21 or LevelBonus14. With it, the game opens that level right after loading. It uses the current player, or a "Developer" player when there is none. Playing it must leave progress and best times unchanged. A name that is no level of the game should fail at once with a clear message and a distinct exit code.

Today the application goes from loading to its normal flow, and the only way to reach a level is through the map for the current player's location and level. Command switches reach the base class through ApplyCommandSwitch. A new "-level" switch would be treated there as unknown, so the game application has to override ApplyCommandSwitch. The override keeps "-level" for itself and passes every other switch on to TovoAppBase. I read the switch in the constructor, after the scene archive and settings object are open. That way a bad name can be checked against ReadLevelsPerLocation and SceneExists, then end the process with an exit code of 2 before any window opens. The error message should list the level names that do exist.

I keep the resolved level in an optional StartLevel holding the name, 0-based location and level, a bonus flag, and a `shown` flag. I make the name lookup a static function so tests can call it without an archive. It only accepts exact names: "Level" or "LevelBonus" followed by the 1-based location and level, for slots inside the counts per location. That rules out wrong case, trailing spaces, zero indices and out-of-range slots. Deriving the level from the player's saved progress would be wrong here, because it would change progress. So the start level overrides which level gets created, and PlayingStartLevel tells the win path not to record anything.

For the lifecycle, the start level is marked shown when its level screen is built. A replay that rebuilds the level screen keeps it. The first other screen ends it. The map that follows must get a param of 0, so the win is not counted, but later wins count again. When there is no player, I select the "Developer" player if it exists and create it otherwise. The tests should pin down the name cases and this shown-once, win-not-counted sequence. The help text and the autoplay session tests need to learn the switch too.